The BMP guard treats a paletted BMP with a negative compression code as compressed, so it lets the file through. The decoder takes such a file as uncompressed and reads its palette and rows. The guard should check these files the same way the decoder reads them. A genuinely run-length coded file should still be let through, since the decoder refuses it itself.

Today start_bmp_rows reads the compression field as an unsigned value. It counts a file as uncompressed only for a core header or when that value equals bmp_uncompressed. Otherwise it marks the guard done and returns without looking at the palette or rows. The decoder, though, reads the code as a signed int. It refuses 1 to 3, and 4 and up for paletted pixels. Anything negative passes as uncompressed, just like 0. So bytes such as 0xC2 in all four positions give a file the decoder reads and the guard skips. The fix is to read the field as int32_t, make bmp_uncompressed signed, and accept anything at or below it. A plain unsigned equality check cannot express this.

For tests, I start from an 8-bit indexed BMP whose four compression bytes, from offset 30 to 33, are all 0xC2. That file must now be refused, the same as a bad uncompressed one. A second case sets offset 30 to 1, which is run-length coding. It must still be let through, because the decoder refuses that file on its own.